Page scripts can read the current system cursor through host.cursor(), but they cannot tell when the cursor is hidden. Fisheye steering is about to hide the cursor, as PTZ steering already does. While the cursor is hidden, host.cursor() should report "none" instead of the shape underneath.

Today CurrentCursorName looks up ui::CurrentCursor() in a fixed table of eight names: arrow, cross, hand, sizeall, sizenesw, sizens, sizenwse and sizewe. Any out-of-range kind falls back to "arrow". Visibility is never checked, so when steering hides the cursor, a script still sees "arrow" or whatever shape sits underneath. That is wrong for any page that mirrors or tests the cursor state. It matters more now because the fisheye handler is gaining a cursor selector and will call WantShown(false) while navigator_.Steering() is true.

I'll check ui::CursorVisible() before the kind lookup and return "none" early. Hidden is not a cursor shape, so I'm not adding a ninth table entry or a new cursor kind. Because the check comes first, a hidden cursor reports "none" whatever its underlying kind is. The doc comment needs updating to describe this. A test should pin down three things: hiding the cursor yields "none", showing it again restores the previous shape name, and an out-of-range kind still gives "arrow".